When the search for zeros of a function fails because the numbers overflow the exact arithmetic, the page shows the raw internal error text followed by "Die Suche findet hier keine Nullstellen." This is hard for users to read. Overflows should be reported with the same clear sentence other steps use, for example "Die Zahlen werden für die exakte Rechnung zu groß (…)".

Right now NichtsGefunden clears the list, sets the status to unklar and, when Kommentar is set, writes std::string(e.what()) followed by the note that the search finds no zeros. For an EUeberlauf that is the bare exception text. The step framework now has Fehlertext(const EZolFehler&), which gives UeberlaufSatz for an overflow and the message for any other error. The integral and area steps are switching to it, so this file should as well. I'm not writing a separate overflow branch here because Fehlertext already does the dispatch and keeps the wording in one place.

The change is to include steps/Schrittrahmen.h and call Fehlertext(e) in place of e.what(). Errors that are not overflows probably read the same as before, assuming what() and the message match; I still need to check that. A test should cause an overflow while searching for zeros and check that the line begins with the overflow sentence, shows the reason in parentheses and ends with "Die Suche findet hier keine Nullstellen."